When a recording ends, nothing says how it went. The tool knows how many frames it grabbed and how many moments of the frame rate passed with no frame, but the user never sees these numbers, and nobody can tell whether the grab or the encode is the slow step. After a recording stops, the main window's status line should report its length, the frames recorded and missed, and the typical and 95th-percentile time per frame spent grabbing and encoding. That would let people diagnose choppy recordings, especially under Wine.

Right now `Recording::stop` joins the threads, rethrows any failure, works out `framesMissed` from `lengthMs`, the frame rate and `framesGrabbed`, and returns `outcome_`. The recorder throws that result away. No part of the grab loop or the encode loop keeps a record of how long each step takes. To show per-frame costs I have to time each `source_.grab` call and each `encoder_->addFrame` call, keep the samples, and reduce them to a median and a 95th percentile when the recording stops. A running mean would be cheaper, but it hides the occasional slow frame, and that slow frame is the reason a recording stutters.

I time with `std::chrono::steady_clock` and not `source_.nowMs()`. The source's clock is the one the recording runs on, and in tests it is faked, so it would give meaningless costs. It also works at millisecond resolution, which is too coarse here. The grab cost is taken outside the lock and pushed only when the frame is actually kept, so frames dropped after the stop moment, or grabs refused because the longest length was reached, do not count. Encode costs go into a vector that only the encoder thread touches until it is joined, so that vector needs no lock. The percentile helper sorts a copy and indexes it at size/2 and size*95/100, and it has to return zeros when a recording produced no samples. Each sample is a uint32 in microseconds, which is ample for any single frame.

Elsewhere, the outcome struct gains the two cost fields. The recorder formats the outcome into a status line on the main view, and its platform bundle needs that view. A test should pin down the leading text, "Recorded 0:02 in 20 frames, 10 missed", for a source that takes 100 ms a grab. The timings themselves vary from run to run, so they should not be compared exactly.